When a lesson starts an exercise, nothing reports back how the exercise went. The lesson cannot know the rounds, the right answers or the threshold reached. The result of each exercise should reach the lesson session, so that lessons can judge an exercise step against a pass mark and record it.

Today the ExercisesWindow holds three ExercisePage tabs: pure-or-tempered, tune-pure and which-temperament. A page emits finished with only a summary string. The window passes none of it outward. ExercisesOpener::openAt builds its own local array of the three pages to pick one. Each page now gathers an ExerciseOutcome and emits outcomeReady. The window needs one signal, exerciseFinished, that forwards whichever page finished, so the opener and then Session::finishExercise can listen in one place rather than to each page. I'll add pages() returning the pages in tab order. The constructor then connects outcomeReady in a loop, and the opener reuses pages() for indexing and for setting rounds. This avoids a second hand-written list that could drift from the tab order.

The destructor only disconnects m_tabs, so page signals may still reach the window late in teardown. That probably needs a look. Tests should spy on exerciseFinished and check exactly one emission. They should also check the rounds and right answers, and that a lesson's setRounds(3) limits which-temperament to three questions.